With no vsync on a busy machine, one slow pass now and then (say 30 ms late) makes the frame pacer give up its schedule and restart from now. That time is simply lost, so the game shows fewer than sixty pictures a second. The pacer should make up a short lag by not sleeping. It should still never catch up in a burst after a real stall or clock jump.

Today paceFrame adds kPictureThirds minus the elapsed time to pacer.leadThirds. As soon as the lead falls below -kPictureThirds, it resets the lead to 0. One pass that runs some tens of milliseconds long on a loaded machine pushes the lead past a single picture behind. The reset then forgets the debt, and every hiccup costs real picture time. With vsync the swap wait probably hides some of this, but without vsync nothing recovers it. I want a separate lag limit, kMostLagThirds, set to three pictures. Up to that, a negative lead just means the following passes don't sleep until the schedule is met again. Beyond it, the pacer still resets to 0. The stall check on kStallMs and the clock-jump handling stay as they are, so a real stall or jump never turns into a burst of catch-up pictures. Capping the lead from above with kMostLeadThirds is unchanged. I'll update the header comment to describe the new catch-up behaviour.

The test harness has to be able to make a no-vsync pass late. Right now lateSwapNs is applied only inside the vsync branch and keyed on refresh % 7. I'll move it to a per-pass counter that applies with or without vsync. Then I'll add a "no vsync, loaded" case with a 30 ms late pass every seventh pass, which must still show sixty pictures a second. The existing stall and hitch cases should keep passing, showing the restart still happens when the lag is large.